At start the recovery question tells the user nothing about what it offers. It is a bare "restore unsaved inputs?" asked only once. Runs that did not end cleanly can each leave their own recovery copy. The user should be asked about each copy in turn, newest first, and the question should say when the copy was written and where it is. Answering "no" should delete that copy. The test window fixture has to follow this.

In the shared window test fixture, askToRecover is a lambda that takes only the owner widget. It counts the questions in recoveryQuestions_ and returns recoverAnswer_. The WindowDialogs hook now takes a LeftRecoveryCopy as well, so the fixture's lambda has to take that second parameter too, or it will not compile. The GUI session's stub needs the same new signature. I could keep ignoring the copy and only count the questions, but then no test could tell which copies were offered or in what order.

So the fixture also records copy.path in a new QStringList, recoveryOffers_, in the order the offers come. A test can then check that the copies from several unclean runs are offered newest first. It can also check that a copy refused with "no" is gone and is not offered again, and that the window's own copy is never offered to itself. The counter stays as it is, so tests that only count questions keep working.